When an MP3 file cannot be opened, the reader's constructor throws and its mpg123 handle is never freed. Each failed open leaks a decoder handle. A failed open should release everything it acquired and still report the same "Cannot decode" error to the caller.

The constructor opens a feed on `handle_`, feeds it the bytes, and then decodes until the first format report. If any of those calls fails, it calls `fail()`, which builds an `Error` from `name_` and `mpg123_strerror(handle_)` and throws. Because the exception leaves the constructor, the object is never fully constructed and its destructor never runs. Whatever releases the handle there, probably `mpg123_delete`, is skipped. The handle was already created by then, so it leaks.

In the constructor path I delete the handle before throwing. The message has to be built first, because `mpg123_strerror` reads from the handle. So I move message construction into a shared helper, build the error, delete the handle, then throw. `fail()` keeps its behaviour for calls made after construction, where the destructor still owns the handle and deleting it there would free it twice. A RAII wrapper around the handle would also work, but it is a larger change. A test should open a truncated or garbage file and check that the same error text is reported, ideally under a leak checker.